If the output file is deleted, or another file takes its name, while a conversion is still writing it, the encoder finishes anyway and reports success. Nothing usable is left at that name. The conversion should fail with a clear error instead of passing for converted.

PspMuxer::Start currently opens the output through ReplaceOutput(path_). This opens or creates the file and truncates it, and afterwards everything goes through the descriptor. Finish writes the trailer and closes the descriptor. Once the file is open, its name is never looked at again. If the file is unlinked, its folder is removed, or something is renamed over it, writes keep landing in an orphaned inode and Finish still returns normally. The single-packet WriteFile path behaves the same way.

My fix is to record the device and inode from an fstat on the descriptor when ReplaceOutput truncates the file. At the end, before closing, I lstat the name and throw EncoderError if it is missing or points at a different file. PspMuxer keeps the recorded identity in a written_ member. The check goes in Finish after av_write_trailer and before Close, and WriteFile gets the same treatment. The test should cover three cases: the file is removed, its folder is removed, and another file is renamed onto the name. Each one must throw.